The test fixture's device helper builds its own INSERT into the devices table. It reads the table's columns at runtime and keeps only those it has values for. The same seeding logic is probably repeated in other test files, and each copy has to be kept in step with the devices schema. I want one shared way for tests to seed a device row, so a schema change is handled in one place and the tests stay small.

Right now addDevice makes a Device with random id and hardware id. It then builds a std::map of column values: id, user_id, device_id, name, a short_name of up to three characters, icon, color, platform, fingerprint, model and brand placeholders, timestamps. It takes the server's database lock, queries pragma_table_info('devices') to keep only the columns that exist, and binds them into a generated INSERT. That works, but it is tied to the schema, and copies of it probably live elsewhere. I'll move the logic into a shared helper, insertDeviceRow in velmora_test/device_rows.h, taking the server, id, user id, hardware id and name. addDevice then becomes one call. The helper should keep the same behaviour: it takes the lock itself, keeps the column filtering so schemas with or without some columns still work, and derives short_name and the fingerprint from the inputs. Passing the server rather than a raw database lets the helper take the lock, so callers can't forget it.

After this, the file no longer needs the SQLiteCpp Statement include or <map>, so both go. Another test file seems to have relied on <map> coming in transitively through shared headers, so it now includes <map> itself, and any similar file needs checking. Other places that seed devices by hand should probably switch to the helper too. The existing tests that call addDevice are the check: they should pass unchanged, and the seeded rows should still be visible to the backend under the given user.